The sale manager form builds its one-off queries with a SqlQuery constructor that takes the connection, the SQL text and a brace list of name/value bindings all at once. The same calls in the sale detail and sale shop forms are being moved off that constructor too. The goal is a single way to build a query. Statements should be set and parameters bound one at a time, so the all-in-one constructor can eventually be dropped. Hiding a row and reading the buyer and seller commission fields must behave exactly as they do now.

Three places in this form build a local query with the all-in-one constructor. HideRow uses it to run the UPDATE that sets UseYN to 'N' for the row's SyncNo and ShopNo. N17Click uses it to select BuyCommi, BuyCashYN and SaleAmt. N18Click uses it to select SaleCommi and SaleCashYN. Each passes DM->FDGov, a QStringLiteral statement and an initializer list pairing "SyncNo" with syncNo and "ShopNo" with gShopNo. Then it calls exec() or open(), and the two selects return early when isEmpty() is true. The same pattern appears in cashFlag in the detail form and in N80Click in the sale shop form, which are being converted alongside this one.

I'll keep these as local queries bound to the FDGov connection, now passed by address. I'll give each its statement with setSql and attach each parameter with a separate bind call. The shared queries already bind each parameter separately, though they add their statement with addSql. I could switch to a shared object such as DM->QryGov_Tmp, but that would need a reset and would tie these lambdas to state other code also touches. A local object keeps its lifetime inside the RunAction lambda. I also won't write a small helper that takes an initializer list of bindings. Helpers of that shape, centralRowExists and openNewest, are being removed elsewhere in the same effort, so adding another would work against it.

The points to get exactly right are the parameter names and the order of calls. The bind names must match the :SyncNo and :ShopNo placeholders as spelled. Both bind calls must come after setSql and before exec() or open(). The SQL text itself stays word for word the same, including the two-part string concatenation in N17Click and N18Click. The early return on an empty result and the RunAction error message for HideRow stay untouched.

Other code still needs a look. Any remaining caller of the three-argument constructor has to be converted before that constructor can be removed, and building after removal will surface any I miss. A test should pin down three behaviours. Hiding a row flips UseYN only on the row matching both SyncNo and ShopNo. N17Click and N18Click read the same commission and cash fields as before. A missing row still leaves go false.